When no video driver is running, as in headless tests, synthesized key events carry an unknown key symbol. Code that reacts to the key symbol then never sees them. Without a keymap, virtual key presses should still arrive with the symbols a US keyboard would produce.

VirtualInput::key builds an SDL key event from a scancode. It sets keysym.sym from a relabelling entry in _layout if one exists, and otherwise from SDL_GetKeyFromScancode. With no video driver, SDL has no keymap, so that lookup probably returns SDLK_UNKNOWN. Every unrelabelled key then reaches listeners as an unknown key.

I don't want to hard-code a scancode-to-keycode table. Instead, when the lookup gives SDLK_UNKNOWN, I pass the scancode's own name through SDL_GetKeyFromName. Scancode names follow US labels, so this gives a US layout for free, and any scancode SDL names is covered. Entries in _layout still take priority. If SDL_GetScancodeName returns an empty string, the name lookup presumably stays unknown, which is no worse than today. keyLabel in InputMap already falls back to the binding's own name, so badges don't come out blank. A test should run without a video driver, send a key such as "A" or "Return" through VirtualInput, and check that the event's sym is the expected keycode and not SDLK_UNKNOWN.